When a navigation fails with net::ERR_ABORTED, the message shown to the user guesses at the cause with "(a download, or a newer navigation)". That guess can be wrong and may mislead. The message should just say the navigation was stopped, without speculating about why.

The Reasons array pairs each network error code with a short human-readable phrase. For net::ERR_ABORTED the phrase adds a parenthetical listing two likely causes, a download or a newer navigation. An abort can probably come from other sources too, such as the user stopping the load or the page being closed. In those cases the hint is inaccurate, and the entries around it state only what happened. The simplest fix is to trim the phrase to "the navigation was stopped", which matches the style of its neighbours.

I am not trying to tell the causes apart, because the table is a constexpr mapping from code to string and carries no context about why the abort happened. Splitting the cases would need information this table does not have. I still need to check whether any test or caller matches the old full string; if one does, it should expect the shortened text. A test could look up net::ERR_ABORTED and confirm it returns exactly the new phrase.